The hex-line decoder only has a fast path for full dump lines of 16 byte pairs. A line with fewer pairs, typically the last line of a dump, cannot use it and must go through the slower general parser. I want the fast decoder to also accept a line of 1 to 16 pairs when the caller says how many to expect. It must accept exactly the canonical shape for that count, agree with the plain parsing rules byte for byte, and behave the same at every dispatch level (scalar, SSSE3, AVX-512). A full 16-pair line must decode as it does now.

Today `decode_scalar` checks and decodes a fixed layout. It reads four offset hex digits, then two spaces at positions 4 and 5, then 16 pairs that start at `line + 6 + 3*i`. Each pair is followed by a space except the sixteenth, at index 15. Invalid digits are caught because their `hex.value` entry has high bits set, so the test `(digits & 0xf0) == 0` covers them. `decode_ssse3` and `decode_avx512` do the same work with vectors. The AVX-512 one masks its load to `canonical_size` bytes and compares against the fixed `wide.hex_lanes` and `wide.space_lanes`. Nothing takes a pair count, so a shorter line cannot go through any of them.

For the scalar path I'll generalise the loop into `decode_pairs(out, line, pairs)`. The separator check becomes `i + 1 < pairs`, so the space after the last pair is never required or read. `decode_scalar` becomes `decode_pairs(..., 16)`, which keeps the full-line behaviour identical. The scalar loop writes only `pairs` output bytes.

AVX-512 suits this well. The load is already masked, so I'll build the mask from `short_size(pairs)` rather than `canonical_size`. I'll also AND `wide.hex_lanes` and `wide.space_lanes` with that mask, so lanes past the line are neither loaded nor demanded. The body moves into an inline `decode_avx512_pairs`, wrapped once as the 16-pair `decode_avx512` and once as a short entry point. Its local named `pairs` has to become `digits` so it doesn't clash with the new parameter. For 16 pairs the mask equals the old `whole_line`, and `1 << short_size(16)` stays well under 64, so there is no shift overflow. One thing to keep in mind is that this path still stores a full 16 bytes to `out` whatever the count, so callers must always pass a 16-byte buffer. The lanes past the count are garbage and must not be trusted.

SSSE3 I'll leave on the scalar `decode_pairs` for short lines. Its loads are whole 16-byte blocks, and on a short line they can run past the text the caller owns. A masked or tail-copying variant would be extra code for what is probably one line per dump, so it isn't worth it. `Decoders` gains a `short_line` pointer, filled per level in `decoders_for`. The public `decode_short` dispatches through `current`, the same way `decode` does. The header needs the declaration, and `short_size` has to be reachable from tests. `decode_lines` and the per-level `lines_*` loops stay full-line only.

Edge cases. With one pair the shape is offset, two spaces and a single pair, and positions 4 and 5 are still checked unconditionally, which is correct. A count of zero isn't a supported input, and I'll keep the tested range at 1 to 16. Anything after the last pair, whether a newline, the text panel or another " 00", must not affect the result. The decoder validates only the first `short_size(pairs)` bytes.

The boundary-byte test should loop over every count from 1 to 16 and take the prefix of the full line of that length. It should add a case of the prefix followed by " 00" to show that trailing pairs are ignored. It should probe every position with each boundary byte, and compare at every level against `Input::parse_payload` with `remaining = pairs`. `canonical_shape` needs the count so it checks only the prefix. Fast success must match the shape exactly, and the first `pairs` decoded bytes must equal the plain payload. The 16-pair case should keep calling `decode`. While I'm in the file, I'll also let the formatter reflow the long lines to the current style.